The position book can produce the bytes of its day file, but nothing keeps that file current. Positions can be lost or stale after a restart, and the file can end up holding records of other trading days. Fills recorded by the order book also cannot be applied directly; callers have to unpack them.

The book should own its day file. It should load the file at login, set aside a file that fails the checks with a readable reason, rewrite the file only after real changes, save it at window close, and take fills straight from the order book's records.

Today PositionBook::dayFileBytes dumps every record in m_records as one array, whatever trading day each carries. parseDayFile copies the bytes into a vector and then rejects the whole file on the first bad record, without saying why. The book has no idea where its file lives, when it last changed, or which trading day it belongs to. Every applyAnswer and applyFill caller has to pass a tradingDay. The fill path also decodes order flags with its own private bit constants, which duplicate what the order record header defines.

I want the book to own the file the way the order book owns its files. It will take the folder and trading day once and hold a DayFileWriter, m_file. Every change to the records under the lock, except restore, goes through one helper, changedLocked, which bumps m_version and marks the writer dirty. That covers applyAnswer after it erases the account's records, applyFill once a record exists, and removeAccount. The writer takes a snapshot callback, so snapshot() builds the bytes and version under the book's mutex. flushDayFile then writes only when something changed, and saveDayFile writes immediately. I could keep dayFileBytes as the single source and let an outside timer compare copies of it. The version counter is cheaper and matches the shared writer, so dayFileBytes now just returns snapshot().bytes. The snapshot keeps only records of m_tradingDay, or all of them while no day is set, so the file never mixes days.

For loading, I am splitting the per-record validation into a static checkDayRecord that returns a reason string in the message-log language. It rejects a wrong length, another trading day, an unknown hedge code, an instrument id that is empty or not terminated, and negative long or short lots. parseDayFile reuses it record by record and keeps its nullopt contract. loadDayFile reads the path from the writer and the trading day under the lock, hands the same check to the shared qz::loadDayFile, and restores the book only on a Loaded status. restore bumps the version but does not mark the file dirty, so a freshly loaded file is not rewritten for no reason.

There are a few edge cases. A tradingDay of 0 passed to applyAnswer or applyFill now means the book's own day. This is why both parameters get a default in the header, and why the new applyFill(const TradeRecord&) overload can omit the day. The overload forwards the serial, instrument, flags, lots and price. A close fill with no record still returns before anything is marked changed. Once a record is found, the book is marked changed even if the close takes no lots. A spare write is harmless. setDayFolder with an empty folder clears the file path, and loadDayFile then returns an empty result.

For the flags, I am dropping the local kFill* constants and reading kOrderSell, kOrderClose, kOrderHedge and kOrderCloseToday from the order record header. The flags stored in a fill record are then decoded against the same definitions that wrote them. Elsewhere, the account records start forwarding order and trade answers to the order book. Whoever receives the fills, probably the order book or its manager, still needs a look so that it calls the new overload. A manager timer has to call flushDayFile, and window close has to call saveDayFile.

Tests should cover the following. Records of another trading day stay out of dayFileBytes. A zero tradingDay stamps new records with the book's day. checkDayRecord returns the expected reason for each kind of bad record and an empty string for a good one. A flush writes nothing when the version is unchanged. Open, close and close-today fills built from order flags move lots and today lots exactly as before.